The engine core depends directly on higher layers. It includes graphics, objects, states and input headers so it can read system and track lists through the XML reader, draw the loading screen and build the system table. Because of this, the core cannot be built or tested without the whole game. The core should reach those layers only through something the composition root supplies at start-up. Start-up, the loading screen and the system order should behave as they do today.

Today Engine::ReadSystemData opens an XmlFile, looks up the UM_Init, UM_Pre, UM_Update and UM_Post sections and calls Named on the first attribute of each entry. ReadTrackList does the same for RealTrackNames and DisplayTrackNames. The loading screen calls GraphicsSystem directly, and the system table names every concrete system. It also records m_systemDataLoaded, and I still need to check what reads that flag. I'll give Engine a static set of hooks that the composition root fills in before any Engine exists, stored as s_hooks with SetHooks and Hooks. One hook takes a file path and its headings and returns a list of names per heading. Another hook is a loader that draws the loading frame. A private static ReadNameLists will call that hook when it is set and then resize the result to the number of headings. That way a missing hook, or a short result, gives empty lists instead of indexing past the end.

Named now takes a std::string, since names arrive as strings. Unknown names are still skipped without a message. IsPaused and IsRunning become private statics, probably because they will ask the hooks or the game-flow layer instead of GameStateManager. m_systemDataLoaded goes away, so whatever read it must move. Tests should cover three things: with no hooks the engine ends up with empty lists and does not crash; a fake reader's names map to the right update list in order; and the track names fill realTrackNames by index and displayTrackNames in order.